The companion's in-process tests have two cases that build the same scene: the key holds one link, a writer with a short stall timeout is asked to hand over a second link, and nobody takes it. One case checks that the writer gives up cleanly. The other checks that the user is told and that the exit code says so. Each case waits out its own stall. I want a single test that keeps every one of these checks, so the suite has less duplication and spends less time waiting.

Today `writerGivesUpWhenNoLinkIsTakenAndLeavesTheQueue` sets the key to `firstLink` and builds a `MailtoHandoffWriter` with a 200ms stall timeout and a 10ms poll. It writes `secondLink` and counts waiting notices. It then expects exactly one notice, `mailto()` still equal to `firstLink`, and no queue file left behind. `linkNotHandedOver_isToldToTheUserAndInTheExitCode` repeats that setup with a 100ms stall. It then runs `runCompanion` twice against a `RecordingNotifier`. The first run expects `LinkNotHandedOver` and one notice that names `secondLink`. The second run has the notifier fail with "no notice" and expects the same exit code, with standard error carrying both the link and that message. Nothing in the first test's setup differs in a way that matters, so a second stall is pure cost.

I'll keep the second name, since it says what the user-facing outcome is. I'll fold the first test's body in at the top, use 100ms for the single writer, and put a comment above the test that says in one sentence what the whole case covers. That replaces the old inline comment about standard error.

The one thing to watch is reuse. The same writer now runs three times: the direct `write`, then two writes through `runCompanion`. This only holds if a give-up really leaves nothing behind. The checks on the unchanged key and the missing queue file, placed right before the companion runs, pin that down, so the later runs start from the same clean state. The merged test therefore covers the clean give-up, the single waiting notice, the notice text, the stderr fallback and the exit code together. Two of the other test files lose tests outright, and the other two gain checks.